The map view can only be moved with the mouse on its scroll bars. Arrow keys, Page Up/Down and the mouse wheel over the map do nothing, and Ctrl+wheel does not zoom. When the window opens, the keyboard focus is not on the map. A right-click pop-up has no sensible place to open when asked for from the keyboard. Keyboard users, and anyone who expects the usual desktop wheel behaviour, need the map to respond to these.

Right now MapView forwards mouse signals from Image1Widget and Frame1Widget and offers ZoomIn, ZoomOut and ZoomToFit. Scrolling goes only through userScrolled on a ScrollBarModel. A new navigationRequested signal on the frame, which carries a ViewNavigation, turns keys and wheel turns into requests. I relay that signal from MapView so that FrmMain::navigate decides when to act. Scrolling should use the bars' own path instead of moving the picture directly. So scrollBy chooses HScroll1 or VScroll1 by orientation and multiplies steps by LargeChange for a page or by SmallChange otherwise. It clamps the result to the bar's Min and Max and hands it to userScrolled. That keeps the clamping and the redraw the same as a mouse scroll. If the bar is hidden or no picture is loaded, nothing happens.

I also need focusMap, so that Show puts the focus on Frame1 and the arrow keys work at once. popUpPoint gives the centre of the viewport in global coordinates, which is where a keyboard-invoked menu should open. viewport exposes the frame for the tab order through the readouts. Those readouts must then be able to take focus. Tests should pin down the mapping: a notch scrolls three positions, Shift turns the wheel sideways, half-notches accumulate and a turn back drops them, Ctrl+wheel gives one zoom command, and Ctrl+arrows or letters are left alone.